The test sources are formatted inconsistently. Braced initializer lists are sometimes written with padding spaces inside the braces and sometimes without. Long conditions and long chains are wrapped in different ways, and include order drifts. Every file should read as if the project's formatter produced it, so that style-only changes stop cluttering real reviews.

In this order-numbering test, two braced lists have no padding inside the braces: the row passed to appendRow in newOrderKeepsEverythingElse, and the list of legend names that legendClickRecordsNumber loops over. Other test files also write lists like these, and there the convention being applied is a space after the opening brace and before the closing one. That convention probably comes from the formatter's settings for braced lists. The fix here is purely cosmetic. Each list gets spaces inside its braces and nothing else changes, so the test does exactly what it did before.

I am reformatting this file alongside the others rather than hand-editing it separately. Doing all the test sources in one pass keeps them consistent. It also means the next formatter run should not touch them again. Elsewhere in the tests the same pass rewraps long else-if conditions, sorts the QKeyEvent include into place, and splits a compound boolean into a named field count. No test needs adding. The existing tests should still build and pass, which confirms that the reformat leaves behaviour untouched.